A forward model can exist without a grid. When a caller forgets to attach one, reading a model file into it fails with "the model to read into has no grid". Other code paths either hit internal "refers to no grid" failures or quietly drop the grid reference on finalize. A model built with only its job settings should always have a grid of its own, so that reading a model file into it simply works.

Today Model_fwd_dcr2d holds a raw, non-owned `grid` pointer that starts null. Callers must call set_grid before initialize, and finalize resets the pointer to null. Because of that, get_grid hands back a possibly null pointer through an out-parameter. Every helper such as grid_of repeats a null check, and duplicate_fwd has to save and restore the target's pointer around finalize. The driver keeps separate grid and grid0 members only so the models have something to point at. The root cause is that having no grid is a legal state for a model.

My plan is to make the field a shared_ptr that a fresh grid initializes, so it is never null. finalize then empties the grid but keeps it. share_grid lets m0 use m's grid, and set_grid stays for callers that lend a grid they keep alive; it wraps the grid in a non-owning aliasing shared_ptr and still rejects null. get_grid returns a reference, and the null checks go away. Callers such as the Run struct and the tests need updating. The reader test should now check that a model built from `{&param}` alone reads the two-cell file: the grid should report 2 elements and val should be 0.1 in each cell. It should also keep the missing-file error and the check that a failed read leaves the model unchanged.